The main window's widgets and menu actions carry numbered names like Open1, Label13, Panel1, Vector1 and Addvoicetodatabase1, which say nothing about what they are and make the code and its tests hard to read. The version text "Version 2.02" is written out by hand in the window and again in the tests, so a release means editing it in several places. The settings header should also live under its own settings directory. I want readable names for the main window's members, and one place that defines the version. Behaviour, captions and shortcuts stay exactly as they are.

In the main window, the labels, panel, group box, menus and most actions have names that only count: Image1, Label13, Label1, GroupBox1, Panel1, Open1, Save1, Exit1, ElementA1, Undo1, Compare1, SelectMIDIdevices1, About1, DeleteVoice1, Categories1 and so on. The handlers follow them (Open1Click, Vector1Click), and there is a typo, extravtVoiceKP. The version label is built from the literal "Version 2.02". The about box is checked for the same literal in the dialog tests, and WindowLook checks it on the main window. Nothing is broken, but every reader has to translate the names, and a version bump means a hunt through several files.

I'll rename by what each thing is or does. The left strip image becomes imNameStrip and the version label lVersion. The send-on-change label becomes lSendOnChange, the grey panel pnDatabase and the group box gbDatabase. The actions get their command names: LoadVoice, SaveVoice, AddVoice, Exit, ElementsAC, ElementsBD, VoiceCommon, Vectors, Undo, Redo, Compare, Mutate, SelectMidiDevices, About, ImportVoices, ExportListed, ExportVoice, RenameVoice, DeleteVoice, MoveUp, MoveDown and Categories. The bank actions and the menus are renamed in the same way. Each handler is renamed to match its action, and extravtVoiceKP becomes extractVoiceOnKey. Getsoundfromsynth1 and Getallvoices1 keep their names in this pass. I'd rather keep the step mechanical and reviewable than also change what those two commands are called. The setObjectName strings change along with the members, so anything that finds these widgets by object name needs a look. Style sheets and findChild calls are the likely places.

For the version, I'll have one header define the version as a string literal. The window then builds its label by concatenating it with "Version " inside QStringLiteral. That only compiles if the macro expands to a plain literal, so it must not become a function or a QString. I considered reading it from the application object at runtime. But then the tests would depend on start-up order, and the about box text also has to match at compile time. The settings header moves to a settings directory, so every include of the old path has to change. That covers the main window source, this test file and the dialog tests, and probably other places that read settings too.

These tests only refer to the members, so they change in step. Every trigger, isEnabled, text and shortcuts call moves to the new name: LeavingWithAnEditedVoiceAsksFirst, the undo/redo/compare test, the add, save/load, import, delete, categories and multi-selection tests. The list of captions and shortcuts in MenuCaptionsShortcutsAndTheWindowsTheyOpen keeps the same strings ("&Load voice" with Ctrl+O, "E&xit" with Ctrl+X, "&Vectors" with Ctrl+V and so on). That list is what proves the renaming changed no caption or key.

The one edge case I care about is that a rename must not mix two actions up. The tests catch that, because each one triggers by name and checks the effect. LoadVoice has to open a file and ElementsBD has to show FMEdit. DeleteVoice has to ask about the selected name, and Undo's text has to read "&Undo Load voice". If a mapping were swapped, the behaviour checks would fail, not just the compile.

The tests should pin down the version through the same macro the code uses. WindowLook compares lVersion's text, and the about box test looks for the "Version " line. That way a future version bump needs no test edit, yet a label built some other way still fails. WindowLook should also keep checking the other renamed widgets by their visible properties: the "Send voice on change: " text, the " Database " title and the 89 by 275 name strip pixmap. Then the new names are tied to the same widgets as before.